The engine's test suites have drifted into duplication and inconsistency. The check that a cancel request set before an operation starts sends nothing to the pins is copied into the read and programming tests, and the other operations are not covered. Option set-up and assertions are written in uneven styles. The wanted outcome is a single check that covers every operation in one place, plus tidier tests that give clearer failure messages.

In the read tests, `CancelRequestedBeforeTheStartSendsNothing` sets `engine.cancelRequest`, arms `pressCancelOnceWorkerSleeps`, runs `OperationRead` and expects no pin calls, no messages, no busy flag, a cleared request and zero effective closes. The programming tests have a near copy for `OperationProgram`. This behaviour belongs to the runner rather than to any one operation, so I am moving it into a runner-level test on the `RunnerEndings` fixture. That test loops over read, erase, program, verify and blank check. It clears the pins and re-arms the request on each pass, and uses a scoped trace so a failure names the operation code. With that in place, the read-file copy goes away.

While I am in the read tests I am tidying two spots. In `EepromCellsCostSixInstructionsOrEightWithLongAddresses` I replace the three separate option assignments with one designated-initializer assignment to `engine.options`, matching how the programming tests set options. This resets every other option to its default, so I need to check that the eeprom option defaults to on. Otherwise the test would stop reading EEPROM and its command count would change. In the cancel-during-EEPROM test I replace `EXPECT_TRUE(... == 1U)` with `EXPECT_EQ`, so a failure reports the actual count of `RefreshGrid` events and not just "false".